The paper-drawing code (reports, waveform images, thumbnails) sits in the user-interface layer, even though it only needs a GUI application and a painter, not windows or dialogs. Because of this, the command-line `report`, `wave` and `thumbnail` commands have to reach into the interface layer just to write a PDF, SVG or PNG. The drawing code should live in its own layer, shared by the windows, the printer and the command-line tools, so that the tools no longer depend on interface code. What users see must not change: the commands, their options, the formats and the output stay the same.

Today the tool file that implements `report`, `wave` and `thumbnail` includes "ui/PaperOutput.h" and works entirely in terms of the `ui` namespace. It uses `ui::PaperFormat` in the `kFormats` name table, in `NameOf` and in `ChooseOutput`. It uses `ui::PaperFormatOf` to guess the format from the `-o` path, `ui::PaperSize` for `--paper`, `ui::PaperSizeOf(options)` as the fallback page, and `ui::DrawReport`, `ui::DrawWave` and `ui::DrawThumbnail` to produce the bytes. The file's opening comment says these papers are drawn by the same code as the windows and the printer. That is the point: the shared drawing code is filed under the interface layer, so a non-interactive tool has to depend on it.

The need is about layering. PaperOutput, together with the PagedTarget and QPainterDC it builds on, only uses QGuiApplication-level pieces such as QPdfWriter, QSvgGenerator, QImage and QPainter. None of that belongs with widgets and dialogs. I want a separate `paint` layer that the windows, the printer and the tools can all use, with nothing in it reaching back up into `ui`.

I could have left the files where they are and added `paint` aliases, or a `using namespace` in the tools. But the tools would still include a `ui/` header, so the dependency would remain and only be hidden. Instead I move the three files into `paint/` and rename the namespace from `ui` to `paint`, with no compatibility shims. That way any caller still reaching for `ui::` fails to compile rather than silently keeping the old dependency.

In this file the work is a mechanical requalification of names, plus the include, which now sorts ahead of the `platform/` headers. Nothing about behaviour may move. The `kFormats` entries keep the same pdf/svg/png names and order. `ChooseOutput` keeps the same precedence: an explicit `--format` first, then the first allowed format for standard output, then the guess from the file's extension. It keeps the same usage errors too. Without `--paper`, `report` still falls back to the settings' paper through `PaperSizeOf(options)`, as the printer does. `wave` and `thumbnail` still allow only PNG and SVG, with PNG first. Some lines get longer with the `paint::` prefix and need re-wrapping, which is formatting only.

Other code has to follow. PrintRecords stays in `ui`, so it can no longer reach `PageSizeOf`, `PaperSizeOf`, `OnPaper` and `CPagedTarget` unqualified and must name them `paint::`. The render benchmark uses `QPainterDC` and `DrawReport` and needs the new paths and names. The PaperOutput test moves with the code, and it should probably use a GUI-application helper rather than a general Qt one, since the `paint` layer needs only a QGuiApplication. The build files, or whatever lists the sources per directory, still need a look to make sure `paint` is its own target and that the tool links against it and not the interface target.

For tests, the moved PaperOutput tests should pass unchanged apart from their names. A two-record report PDF still starts with `%PDF` and has one page per record, and the PNG report and the zoom-200 wave still put their ink where it belongs. For the tools, I'd pin the format selection: `--format` overriding the extension, standard output taking the command's first format, and an unsupported extension producing the usage error that lists the allowed extensions. A dependency check that nothing in `paint` includes a `ui/` header would keep the new boundary from eroding.